Ripped tracks come out without a cover picture and without MusicBrainz identifiers, even when the names were fetched from MusicBrainz and a cover is at hand. Players and library tools therefore have nothing to match the files against or to show. The wanted outcome: each rip places the cover as cover.jpg beside the tracks. When cover embedding is on, the picture also goes inside FLAC, MP3, Ogg and Opus files. Album artist and the release, disc and recording ids are tagged only when the names came from MusicBrainz. A cover.jpg that is a link to a file the user owns must never be written through.

Today the test fixture's Run helper builds a TRipJob from a kind, a CD handle for track rips, the entries and the two encoder settings, and there is no way to hand it a cover. On the naming side, RipNamingOf takes only the settings. The per-track TTagFields hold title, artist, album, year, genre, comment, track and count, and nothing more. So whatever MusicBrainz returned beyond the names, and whatever picture was fetched, never reaches the files.

The job has to carry the cover bytes from the caller. I'm threading a QByteArray through TParallelJob, and likewise through RipNamingOf, and I keep it only for jkRipTracks. RipNamingOf should fill album artist and the ids only when CDInfo.Source is MusicBrainz. A name typed or taken from CDDB after the lookup may belong to another release, and stale ids would mislabel the file. That is a better rule than "copy whatever ids are stored", which is the obvious path since the fields sit in CDInfo. The embedded cover depends on Tags.EmbedCover, while cover.jpg beside the tracks is written whenever a cover exists. The recording id is chosen by the track's number on the disc, so a track with no id simply gets none.

The tag writer needs a per-format mapping. Xiph comments (Ogg, Opus, and FLAC's comment) get ALBUMARTIST and the MUSICBRAINZ_* keys, plus a METADATA_BLOCK_PICTURE. FLAC also gets a native picture block. ID3v2 gets TPE2, TXXX frames named the way the common taggers name them, and a UFID frame owned by the MusicBrainz address for the recording id. The new picture replaces only front covers already present; other pictures stay. WAV gets no tags, but it still gets the cover file beside it.

Edge cases. First, a cover.jpg already in the album folder that is a symlink to a file outside: writing through it would clobber the user's file, so the test links one in and checks the target is unchanged. Second, with no cover passed, nothing extra may appear: the only file under the album folder should be the track itself, with no message boxes. Third, an empty id means no frame, and the TXXX writer removes old frames first so a re-tag doesn't duplicate.

For the test, Run gains a trailing cover parameter that defaults to empty, so existing callers stay as they are. I'll have ffmpeg make a tiny red JPEG and skip when ffmpeg is missing. I set a name pattern of "%A/%d/%n - %t" so each format lands in its own album folder: F, M, O, P, W. For every format I check that cover.jpg equals the bytes. For the four taggable formats I also check the listed tag lines, and I extract the video stream with ffmpeg stream copy and compare it byte for byte, which shows the picture was embedded unaltered. Then I switch to Typed, confirm neither MUSICBRAINZ nor ALBUMARTIST appears, and finish with the bare run. While here, I'm reflowing one long EXPECT_EQ in the WAV conversion test to the formatter's layout.

A separate unit test on RipJobFiles pins down the source and embed matrix without running encoders. It checks ids only for MusicBrainz, cover bytes and the image/jpeg mime only when embedding, and an empty recording id for track five.